Some test and fuzz sources are not laid out the way the project's formatter would lay them out. There are one-line helper function bodies, table rows packed several to a line, and constructor initializers and call arguments wrapped by hand. Until these files are consistent with the formatter, a format check or a plain reformat makes noise unrelated to real work. Please bring them into line without changing behaviour.

The backup archive test has U32 and U64 helpers that are each written on one line. Both build a std::string from the raw bytes of an integer. The path-refusal test has a Row table that packs up to three {base, relative} pairs per line. The formatter wants short function bodies on their own lines and, once a braced initializer list spills over, one element per line. So I split the helpers and put every Row on its own line. The order of the rows stays the same, so the loop over them walks the same cases in the same sequence: the dot-dot escapes, the absolute victim path, "./ok.txt", "a//ok.txt", a trailing slash, a relative "site" base, a base that climbs to victim, and a base ending in "/".

The same run also touches the fuzz helpers. The Pieces constructor with its initializer now fits on one line. The InputFile call in the INI fuzzer breaks after the '=' and no longer inside the argument list. Nothing here changes semantics. The check is simply that the existing tests still pass and that running the formatter again leaves these files untouched.